The 8 MiB read buffers in the block pool are plain small-page allocations. Many threads fill them by reads past the file cache, then copy and hash them, so each read pins, and each pass walks, thousands of small pages. They should sit on huge pages where the system offers them, and stay plain memory elsewhere.

Today `Blockvorrat::nehmen` gets each new block with `std::aligned_alloc(direkt_ausrichtung, block_groesse)`, and the destructor hands the free list back with `std::free`. That is ordinary heap memory of small pages. The other place that makes such a buffer, `AusgerichteterPuffer`, does the same, so both have to change together. The platform layer already has `seiten_holen` and `seiten_freigeben`, which take memory straight from the system. I will add a `grosse_seiten_holen(bytes)` beside them. It returns zeroed memory aligned to 2 MiB, asks for huge pages, and falls back to plain memory when huge pages can't be had. That alignment probably also covers `direkt_ausrichtung`, but I should check that the value is no larger.

This memory does not come from malloc, so `std::free` is wrong for it. Every release has to go through `seiten_freigeben(p, block_groesse)` with the same size it was taken with. That means the destructor of the pool and the puffer's destructor both change. The null path in `nehmen`, which decrements `angelegt_`, must still hold when `grosse_seiten_holen` fails. A test should check that blocks taken, returned and taken again are usable, that the pool destructs cleanly, and that a block's address is a multiple of `direkt_ausrichtung`.